The GUI driver tests read files through their own private helper, while the rest of the test suite reads files through shared support code. Two copies of "read a whole file" can drift: line-ending handling, or what happens when a file is missing, could differ between suites. The driver's comparisons depend on exact bytes: GUI output against harvex's, the settings file before and after, the recorder files, the help log. I want the driver to read files the same way as every other test, with a single definition to maintain, and no change in what the tests check.

Today the driver calls `readBytes` wherever it needs a file's contents. `compareOutputs` reads each file the GUI wrote and its harvex counterpart, then reports their sizes in bytes when they differ. `startAndSingleInstance` takes a snapshot of the ini before a second copy starts and checks the file is identical afterwards. `aboutAndHelp` polls a log until it is non-empty. `badFilesSkipped` reads harvex's error output. `cancelAndRefuse` takes snapshots of the recorder files and checks they are untouched. Every one of these except the search in harvex's error output in `badFilesSkipped` is an exact string comparison or an emptiness test. The reader's behaviour therefore decides the results.

The need is consolidation. The suite already has shared text-file support under `support/TextFiles.h` in the `testsupport` namespace. I want the driver to use `testsupport::fileText` instead of its own reader, so there is one reader to maintain and fix. I'll include the header, bring `fileText` in with a using-declaration next to `using namespace drive`, and change each call site. Pulling in only the one name, rather than the whole `testsupport` namespace, avoids clashes with the driver's helpers such as `check` and `expectText`. I'm not wrapping `readBytes` as a forwarding shim either, because that keeps two names for one job. Whether the old `readBytes` definition can be deleted, and whether anything else in the driver still uses it, needs a look.

The edge cases that matter come from how the call sites use the result. `aboutAndHelp` deletes the log with `DeleteFileA` and then waits on `!fileText(log).empty()`. The shared reader must therefore return an empty string for a missing file, not throw or abort. Otherwise the wait fails on its first poll, not at `LongWait`. The comparisons in `compareOutputs`, the ini snapshot and the recorder snapshots are byte-exact, and the failure message labels the sizes as bytes. The shared reader must read in binary mode, so CRLF in the exported files is not translated on one side and left alone on the other. Before switching I need to confirm `fileText` does both of these. If it normalised line endings, the comparisons would become weaker without any visible sign.

I'm also adding a small `writeText` next to `makeDir`. It opens an `std::ofstream` in binary mode and streams the text in, as the write-side counterpart to the binary read. It probably serves the fixtures that write files, or later tests in this driver. Its callers still need checking so it doesn't end up unused. Writing in binary keeps what the tests write identical to what they later read and compare.

I expect nothing else in this file to change. The check messages, the order of the checks and the harvex invocations stay exactly as they are. Only the function that produces the strings changes. Other files may need adjusting too. The shared header must be on the driver's include path, and the build has to link whatever implements `fileText`.

To confirm the switch, the driver should pass unchanged against a known-good build, including the help-log wait and the single-instance ini check. The shared support should have a test of its own that fixes the contract the driver relies on. That test should show that a file containing CRLF and NUL bytes reads back exactly, and that a missing path yields an empty string.